Long jobs in the main window, such as converting or indexing many small files, spend much of their time updating the UI rather than doing the work. Each progress report immediately repaints the progress bar and status bar, and each yield runs the whole event queue. When a job reports on every file, this slows the job down badly. Progress should still look live and the window should stay responsive, with cancel still working. When the job ends, the screen must show its final report. The MIDI-to-text and index-creation commands also need to be wired into the main window.

Today MainProgress pushes every report straight to the widgets. setRange calls Progress1->setRange, setValue clamps the value, scales it when the maximum passes INT_MAX, and calls setValue on the bar, and setStatus sets StatusBar1's text through fsys::displayPath. yield calls QCoreApplication::processEvents every time. A job that reports and yields once per file, with files that take microseconds, pays for a widget update and a full event-queue pass per file. That cost is probably far larger than the work itself.

The fix I want is to separate recording a report from showing it. setRange, setValue and setStatus will store the maximum, the value and the status text, mark the bar or the status as dirty, and call showSoon. A single show() will push whatever is dirty to the widgets and keep the existing clamp and INT_MAX scaling, just moved there. Throttling comes from a steady_clock interval of 40 ms. Reports are shown at once when the window isn't busy (m_busy is false) or when the last showing is older than the interval. yield runs processEvents only if at least that long has passed since the last event pass, and calls show() first so the latest state is drawn. Because widgets repaint immediately when set while the job is blocking the queue, showing every 40 ms is enough for a live look. I'm keeping setCaption immediate: it sets lblFile once per job step and isn't the hot path.

I considered a QTimer that flushes the dirty state, but a timer only fires when the event loop runs, and during a job the loop runs only inside yield. So checking the clock inline is simpler and correct. Another option is to have jobs report less often, but that moves the burden onto every job. Throttling in one place keeps the jobs free to report as often as they like.

The tricky edge is the last report. If the job finishes within 40 ms of a previous show, its final value or status stays dirty and never appears. So controlsOn, which runs when a job ends, must call m_progress->show() before re-enabling the menus. Outside a job, showSoon shows immediately, so status messages set while idle behave as before. The time points start at the clock's epoch, so the first report and first yield pass the check right away. Cancellation is only noticed when events are processed, so it can now lag by up to one interval, which is acceptable. m_busy must be the flag set around jobs; I need to confirm controlsOff and controlsOn manage it.

Separately, I'm adding the MidiTextCommand and IndexCommand instances. I'll build them in buildAreas with the relevant menu items and labels, Drive1, Dir1, Dir3, File1, the timers and the cancel button. setWindows will hand the viewer to the MIDI text command. Their headers need including, and the header needs the m_midiText and m_indexCommand members.

Tests should check several things. With many rapid setValue calls during a busy job, the widgets update at most about once per interval. After the job ends, the bar and status bar show exactly the final values. Idle setStatus appears immediately. Values above INT_MAX still scale proportionally. Cancel is still honoured during a long job.